The active font table is a bare global array owned by the font loader, while other UI state is being collected into a single UI state object. Tests and the glyph painter reach straight into that global. The font bitmap should live with the rest of the UI state, so all UI-owned data sits in one place. Font behaviour must not change.

Right now the font loader file defines `uint8_t currentFont[256][16]` at file scope. `useBuiltinFont`, `readFontFile` and `glyphRows` all read or write it directly, and so do the builtin-font and font-file tests. Other UI globals such as `viewerPicture`, `skinChoice`, `skinShown`, `skinTexture` and `swapKeys` are still bare globals that are moving behind `uiState()` as well, and the screen and settings are moving behind `screen()` and `settings()`. The font is one of the few loose globals left. I'll move the array into the UI state struct, drop the file-scope definition, and route every user through `uiState().currentFont`. A separate font-only accessor would split the state again, so I'm not adding one.

The array type stays as it is, which means `sizeof uiState().currentFont` still gives the full 256×16 table size for `memcpy`/`memcmp` against `kBuiltinFont`. The partial `memset` of the first 32 codes also still works. The builtin-font test needs to include `ui/ui_state.h` and index through the accessor. Its assertions stay the same: control codes show two full rows, blanks are empty, and DEL, 'A' and é have ink. Those assertions pin down that nothing changed in behaviour. Any remaining `extern currentFont` declaration, probably in `ui/text.h`, needs a look.